The wizard tests start jobs, and starting a job now writes the chosen media into the current working folder and into the program's own folder. When the tests run, those writes land in the developer's build or source tree. They also make results depend on where the tests are launched from. Every file a job writes during these tests should stay inside the test's temporary folder.

WizardTest::SetUp currently only calls MediaTest::SetUp, wires g_prepare and g_rebuild to the latches, and creates game.cue inside dir_. It leaves the process's working folder and the program folder as they are. Starting a job now persists the chosen media in the current folder and beside the executable, so each wizard test would write there. I point both locations at dir_.path() for the test's lifetime. I use std::filesystem::current_path for the working folder. For the program folder I use lm_set_exe_dir_override, which probably exists so callers can redirect exe-dir lookups; that needs checking. Redirecting through the override is better than trying to find and delete stray files afterwards.

TearDown has to undo both changes. It waits for lm_job_worker_busy to clear, calls MediaTest::TearDown, then clears the override with nullptr and restores the saved old_dir_. That keeps later tests independent. I restore the working folder only after waiting up to two seconds for the worker to stop, so a job that finishes within that wait cannot write into the original folder. I also need to check that dir_ is not deleted before current_path is restored. Otherwise the process could end up sitting in a removed folder. A test should confirm that the media file appears in dir_ and nowhere else.